When the console colour pick runs and the user presses Ctrl+C (or Ctrl+Break) in the console, the pick should be cancelled just as Esc cancels it. The command should exit with the cancelled code (1) and print nothing on stdout or stderr. Today the break probably takes the default route and kills the process in the middle of the pick, so the input hooks and the loupe are never torn down in order and the exit does not report "cancelled". Users expect Ctrl+C to stop a console tool cleanly, and a test should cover it.

The test helper CliRun always starts the CLI with CREATE_NO_WINDOW. That gives the child no console shared with the test, so there is no way to send it a console control event. To test Ctrl+C, the child has to share a console with the test process. I plan to add a `flags` parameter, defaulting to CREATE_NO_WINDOW, that is passed straight through to CreateProcessW. Existing callers keep their behaviour, and the new test passes 0 so the child inherits the test's console.

On the pick side, ConsolePick::Run will install a console control handler while the pick is live and remove it before returning. The handler runs on a thread of its own, so it must not touch the pick's state directly. It will enumerate the process's windows, find the one with kConsolePickClass, and post it the same Cancel action Esc produces. That reuses the existing cancel path, which releases the hooks and the loupe and returns a result that means "cancelled". The handler returns TRUE only if it found a pick window, so outside a pick the default handling still applies. Handling the event in the message loop is not possible, because console control events never arrive there.

The test needs care. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console, including the test runner itself. So the test will detach from whatever console it has, call AllocConsole, and install a handler that swallows the break. It waits for the loupe with LoupeShown before sending the event, so the Ctrl+C lands while the pick is running. Afterwards it removes its handler, frees the console, and restores the saved standard handles, because AllocConsole probably replaced them and later tests use them. I will add a short pause before tearing down, so a late event delivery does not hit a missing handler.

The test should pin down exit code 1 and empty stdout and stderr, which matches what an Esc cancel produces. If the loupe never shows, it should fail with a clear message instead of hanging on Finish. The header comment of the console pick should also note that Ctrl+C and Ctrl+Break cancel it.